The main window only works in true solar time at an unspecified place. Users cannot say where they stand east or west, or read the diagram in their own clock time. They also have no way to inspect a point of the sky by pointing at it. The wanted outcome is a "place and time" section with a longitude (−180° to 180°), a time-zone choice (UTC by default, with real zones such as Europe/Paris), a scale choice ("Temps solaire vrai" or "Heure légale") and a model choice ("Simple" or "Précis"). Picking a zone fills in its city's longitude. Legal time is captioned on the diagram. Hovering the disc shows the sky position in the status bar.

Today the window has three input areas that the widget test already lists: the entry parameters, the masks group with its horizon import, and the output table. The diagram is drawn in a QGraphicsView called graphicsView. Nothing in these groups places the observer in longitude or ties hours to a clock. The drawing therefore implicitly uses true solar time, and a user who wants to compare it with a watch has to do the equation-of-time and zone offset arithmetic by hand.

I plan a new group box, groupBox_lieuHeure, holding a longitude QDoubleSpinBox and three QComboBoxes: combo_fuseau for the zone, combo_echelle for the scale and combo_modele for the computation model. Combo boxes are the right fit because each choice is a closed list. A free-text zone field would invite typos that the time-zone database cannot resolve. The defaults must reproduce the current behaviour exactly: longitude 0, UTC, true solar time, the simple model. Opening the window with untouched settings should then draw what it draws now, with no new caption. That is why the test checks that no text item on the scene contains "Temps solaire vrai".

Choosing a zone should be useful on its own, so selecting one fills the longitude from the zone's reference city. For Europe/Paris the tz data gives +00220, which is 2°20′. The spin box should hold 2.33, so two decimals are enough. I need to decide whether a later manual edit of the longitude should stay put when the user changes the scale. Probably it should: only a zone change should overwrite the longitude. When the scale is legal time, the diagram gets a caption naming both the scale and the zone, "Heure légale — Europe/Paris". I place it beside the latitude caption, so it should be the last text item added to the scene. Switching the model to "Précis" redraws the scene, and the caption must survive that redraw unchanged. Otherwise the caption would only appear on the first draw after a scale change.

The hover readout needs mouse tracking on the view's viewport. Scene coordinates have to be converted back to altitude and azimuth, and the reverse of whatever projection the disc uses still needs a look. The scene origin should be the zenith, so pointing there must read "Hauteur : 90,0°". The decimal comma there is deliberate, since the interface is French. Points outside the disc, such as the viewport corner, must clear the status bar rather than leave a stale value or show a nonsense altitude below the horizon edge.

Other parts probably have to follow: the .ui file or the code that builds the widgets, the drawing routine that now takes a longitude, zone, scale and model, and perhaps the settings persistence if the window saves its inputs. The existing reset button should probably restore these four fields to their defaults as well, and I still need to check what it resets today.

The test should pin down the widget names, classes and group membership through widgets_data. In a dedicated lieuEtHeure slot it should check the defaults and the ±180 range, that Europe/Paris is present past index 0, and that the item texts are in the expected order. It should cover the longitude fill from the zone, the caption text after the scale and model changes, and the status bar message at the centre and at the corner. For the hover part the window has to be shown and exposed first, otherwise the mouse moves never reach the viewport.